The fw-update and ssb-update commands each repeat the same sequence: read the image file, report a read failure, announce the update, report the device's error, confirm success. Unify this so both behave identically and future image-based update commands don't copy it again, keeping each command's messages unchanged.

Today FwUpdateCommand::execute_on_device and SSBUpdateCommand::execute_on_device each call read_image_file, print an error with the status and return it on failure, print an "updating" line, call the device, print the device status on failure, and otherwise print a success line and return KELZO_SUCCESS. Only the path, four message strings and the device call differ. I'll put the shared flow next to read_image_file as a function taking the path, a struct of the four texts, and a std::function that receives the image contents and returns a kelzo_status. That keeps the device-specific conversion, the MemoryView for firmware and the uint8_t pointer plus uint32_t size for second stage, inside each command's lambda.

I don't use a template for the callback because a single non-template definition keeps the code in this file. The strings must match the current ones exactly, trailing spaces included, because the status is appended directly after them. This file now needs status_format.hpp and <iostream>, and the commands no longer need them. The second-stage comment about the 4 GiB limit stays with the cast in its lambda. A test should check that a read failure returns the read status without calling the callback, that a callback failure's status is returned, and what each path prints.